`--start-number` accepts any integer the option parser can read, even one far beyond the frame numbers the tool supports. Such values are never checked against the frame-number limits. Frame ranges already refuse out-of-limit numbers with a clear "frame numbers go from -N to N" message. `--start-number` should refuse the same values, as a usage error that names the option, echoes what was given, and uses the same limits wording. It matters because a bad start number should fail at once, with one consistent explanation, and not produce odd file numbers or a later, vaguer failure.

Today the frame pattern code has a file-local `ParseFrameNumber` that serves only the two ends of a frame range. It calls `ParseLong`, then decides whether to throw a `PatternError`. It throws if the text is all digits (with an optional leading minus) but `ParseLong` failed, or if the number is below `-kMaxFrameNumber`. The upper bound is probably enforced inside `ParseLong`, since only the lower bound is checked here. That still needs a look. `--start-number` never goes through any of this. `GivenValues` holds it as a `long` that the option parser fills directly, and `TakeValues` copies it into the options.

I want one reusable check, not a second copy of the bounds logic in the option code. So I'm splitting the range-end helper. A public `ParseFrameNumber` returns nullopt for anything that isn't a frame number within the limits. `FrameNumberLimits` builds the shared "frame numbers go from … to …" phrase. The range-end wrapper, renamed `ParseRangeEnd`, keeps today's behaviour. On nullopt it throws the limits message only when the text looked numeric. Anything else falls through to the "bad frame range" message in `ParseFrameRange`. The message text and the "-5--1" dash handling stay as they are.

On the options side, `start_number` in `GivenValues` becomes a string, so the option parser no longer does the conversion. `TakeValues` runs it through `ParseFrameNumber`. On failure it throws a `UsageError` naming `--start-number`, echoing the given text, and appending `FrameNumberLimits()`. Assigning the result straight into `options.start_number` and testing it means that field is probably already optional. I'll confirm that, and also check that the options file includes the frame pattern header. The header comments should say that nullopt covers both malformed text and out-of-limit values.

Tests should cover these cases. "-5" and a normal start number are accepted. Values just past either limit and plain non-numbers are refused with the usage message. Frame-range errors keep their existing wording.